When contours are built, an open chain is dropped, kept, or kept and reported, depending on the open-contour mode. In every mode the caller gets no description of which chains failed to close or where they lie. Callers need each open chain's layer and vertex geometry, including arc data, so they can show or diagnose gaps in a drawing. This should work whatever the mode is, including the mode that drops open chains.

FinishContour checks whether the first and last vertices fall within linkingDistance of each other. For a closed chain with more than one vertex, it frees the repeated tail vertex. For an open chain, it then acts on openContourMode. In kDropOpenContours the polygon is destroyed, so by the time any caller could look, the geometry is gone. The record therefore has to be taken inside FinishContour, before that branch runs. I'll give FinishContour an optional output vector that defaults to nullptr, so existing engine call sites still compile. I'll also move the closed case to an early return that adds the contour to contours, so only open chains get recorded.

The record copies the layer, with an empty string when Layer is null, and walks the list of vertices. A vertex's arc flag only means something if there is a following vertex. On the last vertex I force arc to false and zero the center and radius, so a stale bulge never leaks out. The header comment needs to say that recording happens before the mode is applied. Tests should cover three things: a dropped open chain still appears in the vector; a closed chain is never recorded; and the last vertex of a chain that ends in an arc is recorded as straight.